When a check's demand has no value, for example a seismic thrust past its slope limit, the quick results in the design analysis view list it as a bare "NaN". No word explains it, and the check can even show as passing when its criterion would accept a zero. The same gap exists in the detailed results dialog and in the printed report. Such a check should fail, read "no value", and carry its reason on the row. A note under the list should state each reason once, in full, so an engineer knows why the number is missing.

Today TDesignAnalysisView::ShowQuickResults does two things. When a panel is refused analysis, it prints a heading and then the reason, wrapped over as many spanned rows as the pane's width allows, using a local WrappedLines helper and the list's font metrics. Otherwise it walks QuickResultRows and adds one row per check. The tooltip on each row is just the caption. Nothing on a row says why a value is missing, so a result without a demand shows "NaN" and nothing else. Pass() only compares TestResult against the criterion, so a NaN or zero can still read as a pass.

The domain side carries the fix. TAnalysisResult gains a no-value reason, Pass() fails whenever that reason is set, and NoValueNotes collects the reasons across a set of results. Each note is prefixed with the no-value text, and a reason shared by several checks appears only once. TResultRow carries Reason. In this view I point each row's tooltip at the reason when there is one and fall back to the caption otherwise. I gather every listed result and append the notes after the rows. The notes should be read whole, the same way the refusal reason is. So I move the wrapping into TResultList::AddNote rather than keep a second copy of WrappedLines. The refusal branch then becomes a single AddNote call, and the view no longer needs its anonymous namespace. The detailed results form and its calc list use the same helper, and the report prints the notes under its check tables. Keeping one wrapping routine means the refusal text and the no-value notes lay out identically.

A few edge cases matter. Heading rows have no result, so I skip them with a continue before pushing anything into the list of shown results. NoValueNotes already ignores null pointers and results without a reason, which probably covers any row whose Result is missing. Duplicates collapse, so two courses that fail for the same slope reason produce one note. The wrap width keeps its floor of thirty average characters minus two, so a very narrow pane still wraps sensibly. I need the includes for vector and analysis_result.h.

The test should pin down the following. A criterion that a zero would pass still fails once a reason is set. CheckValueText reads "no value ". QuickResultRows returns the value text, the reason and a failing pass flag. NoValueNotes over two results with the same reason yields exactly one entry: "no value: the slope is too steep".